When a net's node carries a pin that is not a valid pin number (0, above 1023, non-numeric or empty), the netlist reader silently drops the rest of that net and reports success. The connections that follow are lost without a word, and nobody learns that the file is damaged. Such a pin should instead fail the read with a message that names the line, the net, the bad pin text and the component, so the user can find and fix it.

Today gatherNodes, on hitting a pin that parsePin rejects or that falls outside 1..MaxPinNumber, pushes a Skipped entry and sets skipping, so the remaining node lines of that net block are ignored up to its ")". Nothing is recorded, so ReadNetList returns true with no messages. The existing test even asserts this: U1 pin 1 gets N1, U2 pin 1 stays empty, and N2 is still read. That quiet truncation is the problem. A corrupted pin is damage in the file, not something to tolerate. ReadNetList already collects problems in a faults list (quote checks, overlong names), so the natural fix is to pass faults into gatherNodes and append a message there rather than invent a separate error path. The message needs the net name, which gatherNodes does not know, so I also pass the net's name line from the caller. I keep the skipping behaviour so no later node is assigned to a pin. The line number comes from lines.number() at the bad node.

The test should loop over "0", "1024", "x" and "" and check that ReadNetList returns false and that messages() holds exactly one entry: "строка 12: net N1: вывод «bad» компонента U1 не номер вывода 1..1023". The empty case matters because arg must render an empty pin between the guillemets. I clear ui.dialogs per iteration so messages from earlier passes do not pile up, and I rename the test to say the read fails.